When the name index covers every section, iterating the distinct section names visits headers in hash-table order. That order is scattered over the text, so reads jump around the file, and callers get an unstable order. Names should come in the file order of their first sections.

Today pourChaqueNomDistinct has two paths. When indexComplet_ is false, it falls back to pourChaqueSection, which walks every header in file order. When the index is complete, it calls index_.pourChaque and hands each stored crochet to nomEnTete. The stored value is a position in the text, probably the header's bracket. The hash table returns those positions in slot order, so the header reads land all over a large sheet. The order also depends on the table's size and hashing. The names from ecrites_ come last either way.

I gather the crochets into a vector reserved to the index's count, sort them, and then read each name. Since the offsets are positions in the text, ascending order is file order. The index holds one entry per distinct name, so that is the first section of each name. To reserve the vector, the table needs a nombre() accessor returning nombre_. I keep the ecrites_ tail unchanged. Callers may already depend on the order or lack of one, so they still need a look. The public header comment only softens to "no set order". A test should check that a complete index yields names in the order of their first headers, with a repeated name (differing only in ASCII case) reported once, at its earliest position.